Desktop notifications about how far a holding or figure moved need a locale-aware, unsigned percentage rounded to one decimal. Today the money formatter only offers signed percentages with two decimals, which read wrong in a sentence like "fell 3.1%". We need such a format, and it must follow the user's locale separators.

Right now MoneyFormatter holds ICU formatters for currency, signed currency, percent and share counts. The percent formatter forces a "+" positive prefix and two fraction digits, so -3.14 comes out as "-3.14%". For the new notifier text, where the direction is already in the words, I want the magnitude only, to a tenth. Reusing percent and stripping the sign afterwards would break in locales whose sign or spacing differ. So I'll open a separate UNUM_PERCENT formatter with one fixed fraction digit and give it std::fabs(value)/100. Like percent, it falls back to printf when ICU yields nothing. The static MoneyFormat wrapper and the header comment about "four formatters" need updating too.

Tests should pin down the rounding: -3.14 gives "3.1%", 6.42 gives "6.4%", 2 gives "2.0%", and -0.04 gives "0.0%" with no minus sign. A German-style locale should give "3,1\u00a0%".